The test helper that builds UTF-16 LE file contents takes the raw in-memory code units of a QString. That only gives little-endian bytes on a little-endian machine. Test data should encode UTF-16 LE the same way on every host, sharing one encoding routine.

In the testdb namespace, utf16le prepends the FF FE byte-order mark and then reinterprets text.utf16() as chars, copying text.size() * 2 bytes. That copies QString's native code units directly, so the bytes follow the host's endianness and not the little-endian order that the comment promises. It also duplicates encoding logic that other tests probably need. I want utf16le to keep adding the BOM but build the body from a shared utf16 helper, which I'll include from the support folder as Utf16.h.

That helper still needs a look. It must emit each code unit low byte first and must not add its own BOM, otherwise the mark appears twice. Surrogate pairs already occupy two code units, so the length comes out right. A test should pin down the exact bytes for a short string, including a character above 0xFF, so that byte order is checked explicitly.